The download history grows forever: every sync adds rows to Pos_Servicio_Descarga and its per-item change table, and nothing ever removes them. Downloads should drop entries older than a configurable number of days, set with historial_dias in the system configuration. The default is 90 days, and 0 means keep everything. Old rows should go from both tables together, so that `history` lists only what is retained and the database does not keep growing on machines that sync often.

Right now a sync writes a header row into Pos_Servicio_Descarga and change rows into Pos_Servicio_Descarga_Cambio, keyed by Psd_Numero, and it never prunes either table. I want to prune at download time. That is the one moment the history is already being written, so stations that sync regularly trim themselves without needing a separate command. The cutoff compares Psd_Fecha against now minus historial_dias. The setting is read from the system configuration and defaults to 90 when it is absent. A value of 0 has to mean "keep all", not "delete everything older than now", so it needs explicit handling. I must delete the change rows for the expired Psd_Numero values as well as the header rows. Otherwise orphans stay behind, or a foreign key blocks the delete, depending on how the schema is defined, which I still need to check.

Edge cases are a very large value such as 36500, which should simply keep a 2001 entry, and a database that has no history tables yet, where the download creates them and pruning must not fail. Psd_Fecha is probably stored as ISO text, so a string comparison against an ISO cutoff works, but I should confirm the date format the sync writes.

The test runs init, sets up an account against the simulated gateway, and inserts an old download numbered 7 with one change row. It then runs `sync --yes` and checks that both counts are 0 by default and 1 under historial_dias=0 and 36500. It also checks that `history` prints one more line when the old entry survives.